AfxLoadString copies a loaded string into a fixed-size buffer by cutting it at bufferSize - 1 bytes. With UTF-8 text such as umlauts, that cut can land in the middle of a character and leave broken trailing bytes in the buffer. The result should be the longest beginning that fits and ends on a whole character, and the same rule should be reusable for other fixed-byte fields.

Today AfxLoadString computes the length as the smaller of the string's byte size and bufferSize - 1, then memcpys that many bytes. Strings are UTF-8 byte strings, so a multi-byte character that straddles the limit is split, and the buffer ends in a lead byte or a partial sequence. I want one shared helper that takes a text and a byte budget and returns the longest prefix ending on a whole character. Other fixed-size fields can use it too, so I declare it in the header. The budget is a signed int: a negative value clamps to zero, and the caller caps bufferSize - 1 at 0x7FFFFFFF before the cast.

The method is to clamp the end point, then walk back at most four bytes past continuation bytes (10xxxxxx) to find the lead byte of the last character that starts before the end. From that lead byte I get the needed length (4, 3, 2 or 1). If the character does not fit, I cut the prefix just before it. This also trims text that already ends inside a character, such as "ab\xc3", even when the budget is large. Tests should cover a cut inside 2-, 3- and 4-byte sequences, a cut just after a whole character, a zero budget and a negative budget.